Code around the project still reads environment variables with std::getenv and calls the OS for file removal and temporary folders directly. That bypasses the host layer that tests can stand in for. Timings have no portable clock. A failed removal gives no reason. Windows errors show only as bare numbers.

Wanted: environment reads, a steady clock, and removal failures with a reason, all going through the host services so callers can report why something failed and tests can fake it.

Today the host services header has no way to read an environment variable or a monotonic clock. So callers such as the datum grid lookup call std::getenv directly. On Windows that means the narrow environment, not the wide one, and nothing there can be replaced under test. RemovePath returns only a bool, so a caller that wants to report why a file stayed has nothing to say. The POSIX side calls rmdir and mkdtemp straight, and the Windows side reports "Windows error N".

I am adding EnvironmentText, which returns UTF-8 and is empty when the variable is unset. On Windows it reads from the wide API. I am also adding MonotonicMicroseconds, which returns -1 when the clock cannot be read, because callers need a sentinel rather than an exception. RemovePath gets an optional error pointer defaulting to nullptr, so existing callers keep compiling. On POSIX everything goes through PosixCalls: Getenv, Rmdir, ClockGettime and Mkdtemp. errno is captured right after the call, before strerror. The Windows file needs matching implementations through Win32Calls, with errors in system words. Tests should pin the following:
- an unset variable gives an empty result
- a failing clock gives -1
- RemovePath puts the path and the reason in the error
- a null error pointer is tolerated